Exporting the flat RTF manual changes the project as a side effect. It runs the build-tag filter over the project and leaves each topic's Included flag rewritten. The export should leave the project untouched. Callers should still get back what it chose to write, the same way the WinHelp and HTML writers now work.

Today RtfManualBytes takes a non-const project and calls FilterTopicsByBuildTags. It then collects the topics from SortedTopics whose Included flag is set. The bytes are correct, but the flags are left rewritten, so anything that reads them afterwards sees what this export decided rather than the project's own state. I could save the flags and restore them afterwards. Instead I'll follow the pattern the other writers are moving to. A TBuildSelection::ForBuild(project) holds the choice separately, and a private ManualTopics walks SortedTopics and asks selection.Includes for each topic. Both entry points can then take a const project. ExportRtfManual builds the selection once and returns a TBuildReport, the way WriteWinHelpSources and ExportHtmlManual now do. The local StartsWithNoCase helper can also go in favour of platform::StartsWithNoCase on a substring. The old helper already returned false when fewer than the word's length of characters remained, and the shared one probably does the same, but that needs a look.

The order stays the grid's order. The EProjectError when the tags exclude every topic must still be raised, and the EBrindlewoven errors still name the topic. The header comment should say that only tag-passing topics are written, in grid order. Callers that ignored the void return, or relied on the flags being set afterwards, need checking. Tests should confirm that the Included flags are unchanged after an export, that excluded topics are left out, that the order is preserved, and that a selection leaving no topics still throws.